The fitness graph hangs when a series contains enormous values. Anything above about 1.4e308 makes the axis end overflow to infinity, and drawing the axis ticks then never finishes. A denormal range gives a zero tick step and hangs the same way. Both the SVG export and the on-screen graph are affected. The axes should always come out finite and positive, with one to five ticks, ending at or above the largest value wherever that is representable. Tiny ranges should keep readable, non-zero labels. A bad fitness value should never freeze the program.

In drawAxes the SVG writer walks each axis with a double loop. It starts v at 0, adds dStep each pass, and stops once v passes dMax + dStep / 2. It does this four times: x tick marks, y grid lines, x labels and y labels. If axisFor returns an infinite dMax, the bound is infinite and the loop never ends. If it returns a dStep of zero, v never moves. The test notes say both happen: above 1.4e308 the rounded value overflows, and a denormal range gives a zero step. The OpenGL drawAxes repeats the same loops, so it hangs too.

Guarding the loop bound alone would stop the hang but still leave broken axes: an infinite dMax gives infinite pixel positions, and repeated addition near DBL_MAX can itself overflow. My plan is to have the axis carry an integer tick count, iTicks, and a tick(k) accessor. Then every renderer loops k from 0 to iTicks and asks for the value, and the loop ends after at most iTicks + 1 passes whatever the doubles do. In the SVG grid the baseline test changes from v == 0 to k == 0, which also stops depending on exact float equality. The GL code uses the same shape: its marks and y labels start at k = 1 and its x labels at k = 0, as they did before.

Most of the work is in axisFor, which still needs changing. When the rounded value above the data overflows, it should clamp to the largest finite value. DBL_MAX itself should get DBL_MAX as its end, since no round value above it exists. For 1.5e308 the graph test expects an end of exactly 1.5e308 with three ticks. Denormal inputs should share the axis of the smallest normal ranges so the step stays positive. Negative values, zero, infinity and NaN should fall back to the empty graph's axis; for -5 that end is 1.0. tick(iTicks) must never go past dMax. label probably needs a look as well, because tiny ticks must print as "5e-308" and "2e-14", not as 0.

The existing table test should also check that tick(iTicks) equals the expected end for ordinary inputs. A new test should run through extremes: 1.5e308, DBL_MAX, 1e308, 1e300, DBL_MIN, 1e-310, denorm_min, -5, -DBL_MAX, 0, infinity and NaN. For each it should check a finite positive end and step, between one and five ticks, the last tick within the end, and an end at or above any finite positive input. A graph-level test should add a 1.5e308 point and a DBL_MAX x value and check both axes.